Reading a currency amount from text only comes with a fallback default, so a caller cannot tell "this text is not an amount" from "this text is an amount equal to the default". Some callers need that difference, for example to refuse input that cannot be read. We need a way to get "no value" back instead of a made-up one.

Today StrToValuta keeps the previous decimal separator through SeparatoreDaRipristinare. It first tries convertiValuta with a comma as the separator, then with a dot, and falls back to defaultValue when both attempts fail. The failure information is lost inside the function. I will split it. A new reader returns std::optional<Money>: it gives the first successful conversion and otherwise the result of the dot attempt, which is empty when that also fails. StrToValuta then becomes value_or on that reader. Its behaviour stays exactly as it is, and there is only one parsing path. The header needs the optional include and a short note saying the empty text gives nothing.

I considered passing a sentinel default, but any Money value could be a real amount. A test should check that "abc", "1.234,56" and the empty text give no value. It should also check that "1,5" and "1.5" parse the same way, and that the program's separator is restored after both success and failure.